A parsed JSON value that held secrets, such as an item received as a command argument, keeps its string contents in memory after use. I want a way to overwrite every string value inside such a value in place and empty it, keeping the member names, so that secrets don't linger.

Today json_value.cpp can parse values and read one value out of a larger document, but nothing clears one afterward. There is already a wipe_string helper in secret.hpp. My plan is to walk the whole tree, array elements and object members alike, and call that helper on every string node. The zeroing has to hit the string's own buffer. Assigning an empty string could leave the old bytes behind. Member names are keys in the object map, and wiping them would mean rebuilding the object, so I leave them as they are. I'll say so in the header comment.

I could recurse, but a value built in code may nest deeper than any parsed one could. So I use an explicit stack of Json pointers instead. Numbers, booleans and null need no handling. The test should parse an object with nested strings, keep a pointer to one string and its data() buffer, and then wipe. After that the dump should show empty strings with the keys and numbers intact. The buffer pointer should be unchanged and its first bytes zero.